A run of the program does not keep track of the files a job reads or of writes that fail. It also holds no state for a conversion that is in progress. Core routines need one shared place per run to record inputs, count failed writes and hold the lock on a conversion's working folder. That way, jobs can report on their files and exclude each other.

Context is the whole state of one run. Today it holds the UI, the project and working folders, the editor state and dm1. IniFile now takes an optional JobFiles pointer, and so does ReadProjectFile. With it, reads are recorded as job inputs and failed writes are counted. EditTimeTable already passes &ctx_.files and uses ctx_.files.Document() for its rollback write. So Context needs a JobFiles member, built from ui as it is declared. It has to come after ui, because members are initialised in declaration order, and ui is declared earlier.

For conversions I add a small ConversionState with an optional FolderLock and a depth counter. Nested conversion scopes can then share one lock: the outermost scope takes it and the last one to close releases it. A bare lock member would make nesting awkward. The scope type itself and the conversions that pass JobFiles::Output to SaveTableToPtf still need checking. Tests should pin down that the lock is held exactly while depth is above zero, and that files read through ctx.files show up as inputs.